The feature-column tests only cover the ten feature types that the compiled module exports, and they use a fixed hand-written table for them. The catalogue is now growing past those ten with package-only types, and some of them take real-valued parameters. None of the new types are checked to match their per-bar update bit for bit on every code path. I want every catalogued type beyond the fixed ten tested automatically from its own description, across a spread of windows and lengths. A newly registered type should be covered without anyone editing the test.

Today the parameterised suite FeatureColumns walks a hand-written `kinds()` table of exactly ten entries. That matches the module's fixed classes. The catalogue header now raises kFeatureTypeCount to 13 and adds kModuleFeatureCount at 10, and it states that the module classes come first. So indices from kModuleFeatureCount up to kFeatureTypeCount are the package-only types, and nothing in this file exercises them. Extending `kinds()` by hand would duplicate what the catalogue already knows, and it would drift each time someone registers a type. I would rather build each feature from its FeatureDescription, through `d.make`, and instantiate a second suite over that index range, named by the catalogue's own name field.

Building arguments from a description means handling each ParamKind. A names parameter called "inputs" gets the four OHLC-style columns h, l, o, c. Any other names parameter is the output list, sized at the larger of `d.produces` and the parameter's minimum, plus optionally one extra name. That probes types that accept more outputs than they produce. A single name gets "c". The new real kind gets its `default_real`, which real_param always sets, so the dereference is sound. The count called "window" takes the window under test. Other counts take their default, or, if there is none, the larger of minimum and 1. A second variant uses the default minus one, or 1 when the default is zero, to touch a neighbouring value.

Many of these combinations may be refused, for example a window of 1 or 2 for a type that needs more, a variant below some bound, or an extra output the type doesn't allow. So the builder returns null on a refused make rather than failing. The test first tries with the extra output chosen by seed parity, then without it. If both are refused it skips that pair. To keep the suite from passing vacuously, it counts the checked cases and expects that count to be above zero.

Windows run over 1 to 300, with values near powers of two and around them: 7, 8, 9, 15, 16, 17, 31, 33, 64, 129. Lengths are chosen from the seed. Sometimes the length is barely past the window (w plus up to 16). Otherwise it is about three times the window plus a margin. That lands around the 2, 4 and 8 lane widths and the packs of 2 or 4. The seed is derived from the catalogue index, so the runs are reproducible per type. Each case reuses the existing awkward_bars, on_every_path and check_feature helpers, so the bit-for-bit comparison against update is the same one the fixed types get. A scoped trace records the name, window and variant for diagnosis.

What the test pins down is that every non-module type, built from its description alone, produces columns identical to its per-bar update on every dispatch path. The test needs the catalogue header included here. The companion catalogue tests separately check ordering and real-parameter handling.